The test for recording across an outage, where the gap is written beside the file, sets up its serial variant the same way as every other recorder test. For the reconnect path to be exercised as it would be in real use, that test's sensor line should be set up by link. Other recorder tests should keep their current setup.

Today RecorderFixture takes serial and paced. When serial is true it calls settingsToSensorLine() with no argument; otherwise it calls settingsToSensor(). So every serial fixture gets the same line setup, including recordingGoesOnAcrossAnOutageWithTheGapWrittenBeside. That test turns on CheckReconnect and exists to follow the sensor through an outage. For that case, the line probably has to be set up by link so that reconnecting finds the same sensor again. That needs a look in settingsToSensorLine, which has to take the flag.

I will add a third constructor parameter, byLink, defaulting to false, and pass it to settingsToSensorLine. Existing callers then keep their behaviour. The outage test builds the fixture as (serial, true, true). It keeps paced at its current default and uses byLink only where the test needs it. For the TCP rows, byLink has no effect, because only the serial branch reads it. The test should still record across the outage in both the serial and TCP rows, for each mode.